Several test sources, among them the workflow-verbs tests (batch, check, watch, locations), do not match the project's formatting style. Many lines run past the column limit, mostly long string literals, EXPECT chains and lambda bodies. In another test file the includes are out of order. Running the formatter over these files produces a large diff, so every later real edit carries unrelated noise. The wanted outcome is for these files to come out of the formatter unchanged, with no change to what any test does or checks.

Today the fixture in this file writes the sample pages with single very long lines. Examples are the `Write("a.dat", "@Template {$DataFolder}t1.tmpl\n@WriteFile ...")` calls and the `EXPECT_NE(r.err.find(...), std::string::npos) << r.err;` checks that look for located diagnostics such as `:4: error: (エラー)未定義のシステムコマンドです(3):nothing`. The `TWatch` constructor signature and the `pending` lambda in `WaitForRuns` also sit on one line each. All of these go past the column limit the formatter enforces. The other test files have the same problem, and one Qt test also has `<QFile>`, `<QScreen>` and `"workbench/live_preview.h"` out of alphabetical order.

The cause is only that these lines were written without running the formatter. So the fix I'll use is to let the formatter produce the layout, probably clang-format with the repository's config, and not hand-wrap. Hand-wrapping would be reformatted on the next run anyway. Accepting the tool's output keeps the files stable from then on. I'll take its choices as they come. That includes moving `<< r.err` onto its own continuation line, putting `: log_(log)` on the next line after the `TWatch` parameters, and breaking the short `for` loop in `WaitForRuns` so its body sits on the next line.

The part that needs real care is string literals, because the formatter splits some of them into adjacent literals. Examples are `"...@Import "` followed by `"{$DataFolder}inc.txt..."`, the group-file contents broken as `...d."` then `"dat\n"`, and in the preview test `</"` then `"body>`. Adjacent literals are joined at compile time, so the bytes stay identical. I'll still read each split to make sure no character was dropped or doubled at the seam. In the NUL-byte test the literal passed to `std::string(..., 107)` is already two adjacent pieces and keeps its explicit length. Only the `107` argument moves to its own line, so the embedded `\0` and the count are unaffected. The Japanese text in the expected diagnostics is not split inside any character. The breaks fall at the `+` operators between `Path(...)` and the literal, or at the commas between arguments.

Some splits look odd. Breaking `d.dat` in the middle is one, and `Write(` being left alone on a line before the `"e.dat"` argument is another. I'll leave them as they are and not shorten strings or add helpers to avoid them. Restructuring the tests would mix a behaviour-neutral change with real edits, and that is exactly what this work is meant to stop.

Nothing outside the test sources needs to change for this. The include reordering is safe only if none of those headers depends on being included after another. `support/sjis.h`, `wait_for.h` and `workbench/live_preview.h` now come in a different order, so a build confirms that, and each header probably already includes what it needs.

No new test is called for, since the behaviour doesn't move. The existing suite is the check. Every test in these files should pass exactly as before, including the watch tests that count runs and the locations tests that match exact stderr text, because any slip in a split literal would show up there. Beyond that, running the formatter again on the touched files should produce no further change, and that is the property worth keeping.